Code across the project, tests included, assigns a thing's `container` field directly. That happens in constructors, in save-game loading, in replayed unit-state records, when units are moved out of a colony, and in many test fixtures. There is no single place where a change of container passes through. I want every write to go through one entry point on `Thing`, so that containment bookkeeping can be added or enforced there later without hunting down scattered assignments.

Right now `container` is a public field on `Thing`. Everything writes it directly: the `Colony` and `Building` constructors, `Thing::Read` after loading the holder id, `OnUnitState` when a replayed record arrives, `MoveUnitsOut`, and a long tail of test and benchmark fixtures. Reads like `t->container != id` in `MoveUnitsOut` stay as they are. I only want to funnel writes, so I'm adding a setter, `SetContainer`, rather than hiding the field behind both a getter and a setter. Adding a getter would make the change touch every read site for no present benefit. The setter should behave exactly like the plain assignment for now, kNoThing included, so no behaviour moves. Anything the setter might later track, such as keeping a parent's contents in sync, is probably where this is heading, but it doesn't belong in this step.

The work is mechanical: replace each assignment with a call. Chained uses like `AddShip(...)->container = 200` become `->SetContainer(200)`, and the tests that simulate a unit boarding, such as the join and retarget cases, switch over the same way. I still need to sweep the whole project for remaining direct writes, for example with a search or by temporarily making the field non-writable. The existing tests on joining, ship destruction in colonies, replay, and planning should pass unchanged, which shows that the setter is a pure substitute.